After vovu.fit.LM finishes, the fit variables are left at the fitted values. A script that runs LM several times, or compares fits, therefore starts each later fit from the previous result rather than from the start values it set. LM should leave the variables at their start values. The fitted numbers should still come back in the result table, and the error function's last call should still be at the fitted values so the model shows the fit. DE's handling of the variables should not change when its LM polish is kept.

RunBoundedLm runs the bounded LM fit and, when rise > 0, the profile. It then calls the error function once more at lm.params so the model reflects the fit, counts that evaluation, and copies lm.params into problem->variables[i].value. Both vovu.fit.LM and the polishing step in DE go through it. That copy is why a plain LM call leaves the variables at the fit, and its doc comment says so outright. A second LM call from the same script therefore starts from the previous optimum instead of the values the user set.

I could make LM save the start values and restore them after RunBoundedLm. That writes every variable twice and hides the real issue, which is that the shared helper decides what happens to the variables. I'd rather take the write out of RunBoundedLm completely. It keeps the final error-function call at the fitted parameters, so the model still shows the fit, and it fills the result with the fitted numbers. It no longer touches the variables. Whoever calls it decides whether to commit.

DE is the caller that does want a commit. When the polish is accepted (polished.chi2 <= de.value), I'll copy polished.values into the variables inside that branch, before merging the evolution counters. When the polish is not better, DE's existing handling of that case stays as it is; I should check that path still leaves the variables where it intends. The comment on CheckNoFitChanging also needs rewording. It lists LM as writing variables by position at the end, but after this only the simplex (at every point) and DE (at the end) write them. All fits still name the parameters by position, so adding or removing variables mid-fit still breaks things, and the refusal stays. The LM and RunBoundedLm comments need the new behaviour too.

Edge cases: when the fit doesn't run (no variables, or n < m), no error-function call is made and nothing changes, as before. A test should check four things. After LM, each variable still holds its start value. The result table holds the fitted values. The last call of the error function received the fitted parameters. Two LM calls in a row give the same result. For DE, a polish that beats the evolution's best should leave the variables at polished.values.